The main dialog's capture start needs to set up the audio engine window the way the engine now expects: create it inside the audio frame, connect it to the run's analysis output, then initialise it for capture. Dialog runs (Analyze, Verify, Get Period) must still reach the analysis against the virtual adapter, including when a capture is started again.

Today StartCapture builds CAudioManagerWnd in one go from the frame, the frame's contents rect and child id 101. It then hides the frame, hands the manager m_run on every start, and calls Initialise with a bare 6 and the rect. I want to split this into a default construction followed by Create(rect, frame, id), so the window is made as a child of frame 1007 with its id. I also want to name 101 and 6 as constants so the dialog's layout constants show what they mean. Since the manager is only created when m_pAudioManager is null, I attach SetAnalysisOutput once, at creation. That rests on m_run staying the same object for as long as the manager lives, which still needs a look. I also want a note that the frame is hidden because the engine's views are never shown; the lists carry the results.

Other pieces move alongside this. RunControl becomes the wave box's notify target, and the app installs the audio message boxes. The dialog run tests should check that Analyze counts the bin nearest 450 Hz the most, that Verify reports a match after ten cycles, and ideally that a second start after Stop still feeds the analysis.